When the client ends one of its tools, only the tool and the processes still parented under it are killed. A helper the tool started whose own parent already exited is missed and keeps running. Likewise, when the client dies or is killed, the processes its tools left behind survive, and the next start has no reliable way to clean them up. Ending a tool should end everything it started. At the next start, the client should be able to end what an earlier run recorded and left behind, without touching an unrelated process that now holds the same id.

Today `treeOf` builds a parent-to-children map from `ownProcesses()` and walks it from the given pid. `endTree` identifies every member of that tree and then sends SIGKILL to each. The walk depends only on ppid. Once a middle process exits, its children are reparented, and they no longer appear under the tool. Those orphans survive `endTree`. The client starts its tools in a session of their own, so the session id stays on every process the tool spawns, even after reparenting. That is the link I want to follow. It avoids any guess based on image names.

I'll have the per-process read return ppid, session (field 6) and start time (field 22) together. To do that I'll split the /proc/N/stat parsing into a helper that returns the fields after the last ')'. `startTimeOf` and the new entry reader can then share it, along with a small running-state check. `readEntry` doesn't filter out zombies. That is intended: a zombie still marks the session and still appears as a parent. The actual kill path goes through `identify`, which probably returns 0 for a process that isn't running, so zombies are never signalled. In `treeOf` I'll add every own process whose session equals `pid`, except `pid` itself and `getpid()`, before walking descendants. A process's session id equals a pid only when that pid leads or led the session, so this stays within what the tool started. I'll pull the identify-then-kill loop out into `killAll` so that `endTree` and the new leftover path share the rule that everything is identified before the first signal.

Then there is the earlier run. The caller records a `Signalled` (pid and start time), and at the next start `endLeftover` handles three cases. If the recorded process still runs as itself, it goes through `endTree`. If /proc/pid exists with a different start time, the id belongs to someone else: nothing is killed, and `taken` tells the caller so. Otherwise the leader is gone, probably from a parent-death signal when the old client died. In that case I'll end the own processes whose session equals the recorded pid and whose start time is at or after the recorded one, plus their descendants. This is sound because the kernel won't hand out a pid again while it is still in use as a session id. So if a foreign process holds the id, the old session has already emptied. If no process holds it, any session with that id is still the old one. The start-time bound guards further against unrelated members. A zombie of the recorded leader keeps its start time, so it falls through to the session scan, which is what I want.

Start times count clock ticks since boot, so a record from a previous boot can't be compared. I'll add `bootId()`, read from the kernel's boot_id, and return an empty string when it can't be read. The caller should store it with the record and skip `endLeftover` when the boot differs. That caller, and the header comments on `treeOf`, `endLeftover` and `bootId`, need updating too.

Edge cases. `appendDescendants` is fed an order that already holds session members, so it must not add the same pid twice. I need to check that it skips pids already present, because otherwise `killAll` would identify and signal a pid twice. Excluding `getpid()` matters in case the client itself shares a session it is asked about. A missing start-time field parses to 0. That only loosens the `>=` bound for malformed lines, and those are rejected anyway by the check for fewer than 20 fields.

Tests should pin down these behaviours. A tool started by a short-lived thread keeps running, has this process as its parent, and leads its own session. An orphaned grandchild of a tool is ended by `endTree`. `endLeftover` on a gone leader ends what is left in its session. A recorded pid with a mismatched start time sets `taken` and signals nothing.